The 5G storage root, /user/tarnwick5G/internal/, is written out in full in both the favourites database and the map profile list. If it moves, both must be edited and can drift apart. It should be named once, beside the other instrument paths.

The favourites code builds its directory from kFavoriteDir, a hard-coded "/user/tarnwick5G/internal/.favorite/", and favoriteDir() returns it as is. The map profile scanner does the same with "/user/tarnwick5G/internal/.mapProfile". The shared root is the real fact, and it lives in two literals. The instrument names header already collects roots like userRoot, baseRoot and hetnetPrivateDir, so I'm putting a fiveGStorage constant there with the trailing slash. Each file then keeps only its own hidden folder name and joins the two.

The join has to match the old strings exactly. fiveGStorage ends in "/", so the favourites folder becomes ".favorite/", keeping its trailing slash, and the profile folder becomes ".mapProfile", without one, just as before. workingDbPath() probably appends kWorkingDbFile straight onto favoriteDir(), so losing the slash there would break the path. A test should check that favoriteDir() still returns the old full path. The file also gets a short header comment explaining why the favourites store stays in one source file.